When a user picks a file in the open dialog whose name includes a character that Shift-JIS cannot represent (for example "café.txt"), the program gets a path with "?" in it, which names another file or none. Such a file should be refused up front as a file that cannot be opened.

Today TOpenDialog::RunQtDialog passes each selected file through ProgramPathOf and stores the result with no check. ProgramPath turns a native path into the program's Shift-JIS form. A character with no Shift-JIS form comes out as "?", so the stored path quietly names a different file. The most direct test is a round trip. If NativePath(ProgramPath(p)) equals p, nothing was lost. I prefer that to scanning for "?" in the output, because a "?" that is really part of the name, like "/tmp/a?b", round-trips and must still pass. Names with 0x5C trail bytes, like "ソ表", also have to pass.

I'll add HasProgramPath next to ParentFolder in the files module and declare it in the header. In the dialog, a bad choice throws EFOpenError carrying the message "ファイル %s は開けません", so it reads like any other file that cannot be opened. Tests should cover the Japanese name, "café", and the literal "?" case.